Processing many small source files allocates far more memory than they need. Every source reader starts with a full-chunk buffer no matter how small the file is, and every page output reserves its whole buffer up front. For a small input or page, memory should stay near the size of the data, while large files, streams and long lines keep working as they do now.

Right now TSourceReader always sizes FBuffer to kChunk in its constructor. GrowWhenFull adds a whole kChunk once fewer than kChunk / 16 bytes remain free. For a file of a few hundred bytes that wastes almost all of the chunk. When the device is not sequential, its remaining size is known, so I size the first buffer to in.size() - in.pos() + 1. The extra byte lets the first read hit end of input without growing the buffer. I clamp this between kChunk / 256 and kChunk. A sequential stream has no known size, so it still gets kChunk.

Because the buffer can now start small, growth has to scale with it. Otherwise one overlong line in a tiny buffer would jump straight to a full chunk. So each step is the smaller of the current size and kChunk, and the threshold is step / 16 with a floor of 1. The floor is needed because step / 16 could round down to zero. The page writer gets the same treatment: it doubles from kBufferSize / 256 up to kBufferSize. Its Append checks against FBuffer.size(), and it sizes the buffer in full before copying the spool.

Tests should cover:
- an empty file
- a file just under and just over the clamp bounds
- a single line longer than the initial buffer
- stdin-style sequential input
- pages that cross each doubling step and the spill past kBufferSize